Tests and the simulator can only reach a device by overriding ComPort's transfers and native open and close (an in-memory peer subclass) or by opening a pseudo-terminal. The two paths drift from the real port's behaviour and tie the simulator to POSIX. The real ComPort should be able to open a line held in memory, with a simulated device at its other end. The same link and port code would then run under tests, fuzzing and the simulator on every platform.

Today ComPort's ReadBytes and WriteBytes do their own checks for an open port and valid arguments, then talk straight to the system handle. A peer with no system handle behind it, such as the fuzz test's MemoryPort, has to override the transfers and the native open and close, so the code it exercises is not the port's own. I want a device path "memory:COM<n>" to name a line in memory instead, kept in a shared_ptr<MemoryLine> on the port. The shared ownership is there because the device side probably holds the line too. The per-platform files keep only the system transfer, renamed ReadNative and WriteNative. The shared ReadBytes and WriteBytes keep the argument checks and choose memory or native. OpenMemory and CloseMemory sit beside the native open and close. The MemoryLine type only needs a forward declaration in this header.

There is no reader thread on a memory line. The sending device's thread calls the handler directly, so the header comment has to say that, and memory_ must be guarded by the port lock. I also need to check that closing the port while the device is sending cannot leave memory_ dangling. Once this works, the fuzz harness plugs a line into memory_ports under a COM number and drives it with DeviceRead and DeviceSend. The simulator gets a device end with a memory path when it has no port directory. A test should open a memory path, check that bytes go both ways, and check that close stops delivery.